The socket test suites still exercise parts of the runtime's socket surface that we no longer want to support or promise. These are the byte-order swap helpers, reverse lookup of a host name from raw address bytes, the raw host address list, the TCP no-delay option, seeking on a socket stream, and the check that module init registers the socket exception and socket types. As long as the tests pin these, the surface cannot be slimmed. The suites should cover only the behaviour that stays supported, and they must still build and pass.

Today the lookup test file opens with a test of ovHtons, ovNtohs, ovHtonl and ovNtohl. It also has an addressesOf helper that walks the char** list from ovHostAddrList, and a test calling ovHostNameByAddr with a wrong family and a short length. The socket test file checks SetTCPNoDelay through getsockopt with TCP_NODELAY. It also checks that ovSocketModuleInit registers TSocketExceptionType and TSocketType, and the exception's "Internal socket error" text. The stream tests have a CannotSeek case that calls Seek(0) and expects -1.

All of these pin entry points that are probably going away, or at least should stop being promised. So I delete those tests outright rather than rewriting them against some replacement. Where a deletion leaves an include unused, it goes too: <array> in the lookup tests, and probably netinet/tcp.h in the socket tests, since TCP_NODELAY was its only visible use.

One piece of the seek test is worth keeping. Pos() returning -1 and Size() returning 0 still describe the stream: it is never seekable, and readers that consume a whole file rely on Read alone. I fold those two expectations into AClosedStreamIsAtItsEndForGood with a short comment explaining why, and drop only the Seek call. The remaining lookup tests need no change, including reserved ".invalid" names and the empty name failing, and per-thread results. The loopback round trip through HostNameOf and HostAddress also stays. I still need to check whether anything else in the project calls the removed functions before they disappear from the runtime. The tests that remain should pin what is still promised: lookups fail cleanly for reserved names, each thread keeps its own result, and a socket stream is unseekable with size 0.